Today the temperature field calculation draws its own progress box and reads the Escape key straight from the screen layer, asking its abort question there. Because of this, its tests and the tests of the fire design and hot-section design that depend on it have to fake key presses and script yes/no answers, and they can only check what ended up in the message log. The calculation should reach the screen through a replaceable table of user-interface hooks instead. Tests should then be able to say directly whether the person cancels, and count the questions asked and the progress boxes opened and closed.

Right now Calc_Temperaturprofil calls Open_Temperatur_Fortschritt, Show_Temperatur_Fortschritt and Close_Temperatur_Fortschritt, and at each whole minute it calls Ask_On_Key with the abort question and ESCAPE. That ties the numerics to the display code. Its tests push key 27, script "answer yes" or "answer no", and then check the log for the question text and "Geduld" and check that no message box is left showing. Those checks are indirect. They also can't tell how often the question was asked or whether every box that opened was closed.

I'll have the calculation call the hook entry points from base/calc_ui_hooks.h instead: Calc_Progress_Begin with the three "Bitte / etwas / Geduld ...." lines, Calc_Progress_Step for each minute's text, Calc_Cancel_Requested with the question, and Calc_Progress_End on every exit. There are three exits: the dt < 0.0001 failure, the cancel, and normal completion. Each must end the progress box, or a recorder will see an open count above zero. The screen versions of these hooks live in ui and keep the Escape-plus-question behaviour. The table starts out with log versions that log the same text and never cancel.

I could have wired the screen hooks into the test fixture and kept scripting keys. But then the calculation tests would still be testing the screen. A recorder in the rcchecks tests is more direct. Constructed with true, it cancels. With false, it never cancels. It also records the questions asked, the number of boxes begun, and the number still open.

The temperature field test should pin down several things. With cancel on, the result is -1 at the first whole minute, exactly one question with the exact text, one box begun, none left open, and r.zellen null with zustand 0. With cancel off and a 30-minute fire, the result is 1 with 30 questions asked and nothing left open. Without a recorder, the log versions still write "Geduld" to the message log, nothing cancels, and no box stays shown. That last case needs Init_Temperaturrechnung and a fresh plate first, because the earlier runs change r. The fire design and hot-section tests also need to switch from key pushes and scripts to a recorder that cancels, and drop their events and script includes.